Key names in input scripts and the names the key map uses for the same keys do not agree. "Escape" or "Keypad 5" are rejected in a script, and a key's displayed label may not read back as that key. Recordings and hand-written scripts need every name a player sees to work.

Today keyByName does a case-insensitive search of a private table, kKeyNames, in the input source. Only the short script names are in it, such as "Esc", "Num5" and "Ctrl", so "Escape" returns nullopt. The Key enum and its names are moving into keys.h beside the key map, and the game's keys become the key map's channels. Two separate name tables would drift apart, so I am removing kKeyNames and keyName from the input code. Lookup will sit with the key map's own names and accept the script spellings as well as the key map's spellings.

The tricky cases are the key map names for physical keys that fold into one channel. "Right Ctrl" must resolve to Key::Ctrl. Names that match nothing must still fail: "Keypad 10", "F13", "Num10", "AB", "," and the empty string. The test pins a few aliases. It also checks that keyByName(keyLabel(k)) == k for every k below Key::Count, so a recording written with labels always reads back. Callers of the old keyName, such as the script writer, still need a look.